When the rest of an address writes a part of the town with the prefix 字 or 大字, as in "抜海村" followed by "字下勇知12", the row whose note lists that part (抜海村（上勇知、下勇知）) does not count it as a match. People and old records often write these prefixes, so such addresses should fit the listed part the same way "下勇知12" already does.

In FitClause, when a clause names an area, the typed text is town.placeBeyond joined with rest.text. It matches only if that text begins with c.area. So "字下勇知12" starts with 字, the check against 下勇知 fails, and the clause is judged on the next branch: empty, a digit or 第. The 字 prefix reaches none of those branches. I'll take a view of the joined string and strip one leading 大字 or 字 before comparing. 大字 goes first in the list because 字 is its suffix, not its prefix, and I stop after the first prefix that matches. The area comparison and the empty, digit and 第 checks all see the stripped view. Stripping first may also change how the empty, digit and 第 checks treat text that is only a prefix, and I should look at that. A town whose area name itself begins with 字 would also lose that character, so I should check how likely that is in the data.

The note-fit test gets a row with "字下勇知12" after "抜海村", expecting Specific, next to the existing "下勇知12" case. I'll also add a building case, "3-1-1サンシャイン60 45階4501号室", to pin down that a room number after the floor still gives the same fits as the plain floor. The benchmark now ranks a municipality's rows by notes alone, so it should show whether this helps.